The load-combination numbering rules are written out as raw number ranges in several places. The deflection check tests LK against 10..12, and the extended report uses `< 10` and `>= 10`. These copies can drift apart. The classification of a combination as a strength case or a deflection case should be defined in one place and used everywhere.

Right now `BestemNedbojninger` skips a case unless `tilf.LK` is in 10..12. The extended report picks governing strength cases with `LK < 10` and deflection cases with `LK >= 10`. These checks do not agree exactly. The report takes any LK of 10 or more as a deflection case, while the deflection routine stops at 12. Instead of adding a fourth copy of the ranges, I want one shared header, `purlin/lastkombinationsarter.h`, with named predicates. The deflection routine will call `ErNedbojningsLK`, and the report will use `ErBrudLK` and `ErNedbojningsLK`.

In `BestemNedbojninger`, `k = lk - 10` indexes `LuForhold`, which has four rows. So `ErNedbojningsLK` must keep LK between 10 and some upper bound, or the index can run out of range. If I give it exactly the 10..12 range, this routine behaves as before. The report's deflection filter would then drop cases above 12, so I need to check whether such cases can occur. Tests should pin down each predicate at 9, 10, 12 and 13.